Rows in the show's lesson list give no sign of how much of each lesson has been watched. The user has to open a lesson to find out where they left off. Each row's thumbnail should show the watched amount. That amount should be current when the user comes back from a lesson and when a reused row shows a different lesson.

Today the ShowVideoCell constructor builds only a picture view and a title label, each found again by tag through viewWithTag, and selection style is turned off. Nothing in the cell knows which lesson it shows, so there is nothing to draw watched progress from. I follow the existing tag pattern. I add a WatchedProgressView under a new tag, and progressView() casts it back out the same way pictureView() does. I give it the picture's rect of 10, 7, 300, 153, a corner radius of 6 and clipping, so it sits over the thumbnail and its corners match. The mini cell gets the same view, laid out full-size beside the picture and tap button.

The header gains the new tag and a stored lesson URL. refreshProgress asks the view to show progress for that URL. Reuse is the edge case. The controller should set the URL on every dequeue and refresh, using an empty URL for placeholder rows so stale progress is cleared. It should also refresh the visible cells in viewWillAppear, after a lesson returns. A test should check that a reused cell shows the new lesson's progress and that an empty URL shows none.